Creating the form-definition tables on SQL Server, writing a form's first row on its first opening, reading it back later, and applying its field labels can currently only happen while a real form window is built. That makes the rules hard to test and reuse. They should work and be testable with no window.

Today this logic probably lives inside the standard form window class. That class builds the form and its actions, and a window has to exist before FORMLAR, FORMDETAY or LANGCAPT are ensured or a row is read. A session-level test can already check the tables, but the row rules cannot be checked without a widget. I will declare free functions next to formRecordSelect and the first-row INSERT, which already sit in this header. The tables are ensured only when FSDM reports SQL Server, and each step runs once per database behind a setting in section "Sistem". The embedded database is left alone, since its schema already has the tables.

The window's state is passed in as a small plain struct: name, caption, maximized, size, editability and date field. That way the first row can be built from it plus the TDDSet and the session row limit. Edge cases to handle:
- Without a table, loadFormRecord falls back to the first row without its date field.
- Labels are skipped when ETIKETPASIF is set.
- Labels that don't name list fields are returned for captions.

A test should check that the first opening inserts exactly one row and that a later opening reads the users' edits without writing again. The window class then has to call these functions.